Today voltaro-log can only put its own tab-separated lines on standard output. Other programs have to scrape those lines, so feeding a meter into a spreadsheet, a JSON pipeline or InfluxDB takes glue code. I want a `--format` option that accepts tsv (the default), csv, jsonl or influx. The csv, jsonl and influx forms should print one line per reading, or one per recorded row when `--out` is given. Each line should be flushed at once so a pipe sees it live. A header should go first where the format has one. A reader that goes away should be handled as it is now.

Right now LogSession prints decoded frames through FrameLinePrinter. Its output goes to standard output when printLines_ is set, which means we are not recording or standard output is not a terminal. printer_ is built with !printLines_ to keep it quiet otherwise. frameDone marks printed_, and dataDone flushes the printer and then standard output. If that flush fails, dataDone sets outClosed_. Without a recording it ends the session. With one, it says the decoded frames are no longer printed and the recording carries on. There is no other line shape, so the new formats need their own path next to the printer.

I'll keep one optional ReadingLines member, lines_, created only when the format is not Tsv. MeterGroupLog gets the same object, so both tools format lines the same way. Folding csv/jsonl/influx into FrameLinePrinter would tie them to the frame text, which these formats don't use. When lines_ exists, printer_ is silenced too. It still sees every frame, because --count and the row number for unrecorded readings come from printer_.linesDone(). I need to check that a silenced printer still counts lines. printed_ then stays false, so dataDone does nothing for these formats.

Which reading gets a line depends on the mode. When recording, a line is written only once recording_.record reports Recorded. Its row is the recorder's NextRecordNo minus one, so the line's row matches the file's row. When not recording, every decoded reading in frameDone gets a line, numbered by linesDone(). writeReading builds a LineReading from the reading and the pipeline's decimal separator, then writes and flushes at once. It does nothing when printLines_ is off, since recording to a terminal prints nothing, or when output is already closed. The header goes out in start, but only if lines_ exists and printLines_ is set. I won't check that write there; a failure will show up with the first reading once the event loop runs.

Both dataDone and writeReading can now find that the output is gone, so I'll move the reaction into outputGone. It uses std::exchange on outClosed_ so it only reacts once: it ends the session when not recording, and otherwise says the message once. The wording must change to "no more lines go there", because the lines may no longer be decoded frames. I also need the option parser entry and help text, the header declarations, and the MeterGroupLog counterpart.

Tests should check these things. The header comes first, then exactly one line per reading, or per recorded row with matching row numbers. Nothing goes to a terminal while recording. The tsv output is the same as before. Closing the reader stops an unrecorded session, but lets a recording continue with a single message. --count still ends after the right number of readings in the new formats.